String list 32703 has no item 1, so asking for it returns an empty string. The add-on needs the text "Missing " at that slot. The trailing blank has to survive loading, because the word is probably followed straight away by other text. Without the blank the two would run together.

Today the resource tests treat item 1 of list 32703 as a gap. It sits among the gaps, missing items and missing lists that must come back empty. Items 3 ("All") and 5 ("Deleted") of the same list are already checked against their text. I am filling item 1 with "Missing ", so that slot must move from the empty checks to the found-item checks. The expected value carries its trailing space, with a note saying the blank is deliberate, so that any trimming in the resource data or in loadResourceString fails the test instead of passing quietly. I still need to confirm the loader keeps trailing spaces as they are, and that the resource source keeps the space.

Dropping item 1 from the empty checks would lose a case, so the missing-item check moves to item 6 of list 32703. That is probably past the last item of the list, and it keeps the test covering an absent entry in a list that does exist. The other empty checks on list 32700 stay as they are: items 7, 20, 21 and 22, item 0, item 26 and 0x80000000. Whatever code uses this label should also be checked, in case it added its own space before.